On Mesa's Windows driver the swap interval belongs to the whole process, not to each window. The view asks for 1 and the map for 0, and the map asks second, so its request wins and the view loses its pace. The read-back also hides this, because each canvas reads immediately after its own request. The view's interval should hold, and the reported read-backs should show such a driver for what it is.

Right now the WGL askSwapInterval requires a current context and the offered swap control extension. It calls wglSwapIntervalEXT and then, in the same call, reads back through wglGetSwapIntervalEXT, returning both as a SwapIntervalAnswer. Because the read-back comes right after each canvas's own request, every canvas appears to hold what it asked. On a driver that keeps one interval for the process, the second request silently overwrites the first. Reordering the calls alone would not fix the reporting. I want the request and the read-back split apart so the window can ask for the map's interval, then the view's, and only then read both.

So askSwapInterval returns only the extension name, or nullptr, and readSwapInterval returns the interval, or -1 without a context, without the extension, or without the getter. The GLX side and PlimoWindow::askSwapIntervals need the same split, and the report line has to follow the new order. The test should pin down two things: the view reads back 1 with one interval kept for the process, and the map then shows 1 rather than 0.